Several start-up and main-window behaviours need to work reliably and be covered by tests. When the department table is empty or missing "默认部门", the app should create it with the next free department number, not a clash or a fixed value. The Tools and Help menus need a fixed item order. The F10 lock item needs its shortcut. The operation log, remote open and LED setup items must follow the function switches. "显示入门指南" must be saved to the ini file. Enter in the password box should log in. Locking should show the current operator with an empty password and no close button, and should never log the user out.

The start-up tests so far stop at the core and database level; the last one checks that an unreachable database never unlocks. Nothing yet exercises what the main window does once it is built, or how the login dialog behaves from the keyboard and when used as a lock screen. I want those behaviours fixed in tests. Where the current code falls short I will correct it, and I will probably need to look at how the main form seeds the default department and wires its menus.

For the default department, the rule I want is "one more than the highest existing f_GroupNO, or 1 if there is none". Two cases pin it down. After clearing t_b_Group, building a TMainForm must produce "默认部门" with number 1. With a single row "工程部" numbered 7, it must produce 8. Taking max+1 instead of counting rows or hard-coding 1 avoids colliding with numbers that users have assigned by hand. I construct the form inside its own scope so that it is destroyed before the next step, and I read the result back through BLL->SQL.GetFieldInt.

The menus are checked by their visible text, with separators written as "-". Tools should read: change login name and password, backup/compress, separator, extensions, operation log, separator, lock, separator, exit. Help should read: about, manual, system features, separator, show the getting-started guide. I loop over both switch states. All of FunctionSwitches is filled with one value, but entries 10 and 11 are forced off, probably so that whatever they gate does not add items to these menus. Then I assert that NOpLogs, actRemoteOpen and actLedSetup are visible exactly when the switches are on, and that actLock keeps F10 in both states. The form has to expose mnuTools, mnuHelp and those actions under exactly these object names for findChild and action() to find them. At the end I restore every switch to true so that later tests are not affected. The test file also needs QMenu included.

For the guide toggle, triggering actShowWelcome while ShowWelcome is false should set it to true, write "1" under Config/ShowWelcome in KVR6100.ini, and raise no prompt. Persisting the setting immediately means it survives a restart without depending on a later save.

For login, the password edit must be in password echo mode, and Return in it should act like pressing the login button. With an empty password, Enter must do nothing: no prompt and no log entry. That edge case matters so that a stray keypress never produces an error box or an audit record. With admin/admin, Enter should set LoginOK, set the operator name, and write exactly one log line.

The lock path is the trickiest to test because ShowLocked is modal. I leave stale text in both edits and then use a repeating 20 ms timer that waits until the dialog is the active modal widget, giving up after 250 tries. At that point I capture the account and password texts and the close-button flag, then type valid credentials to dismiss the dialog. The expectations are: the account shows the current operator, the password is empty, there is no close button (so the lock cannot be bypassed by closing the window), the dialog ends hidden, and LoginOK is still true afterwards, because locking is a pause and not a logout.